Every per-period state calculator keeps its per-frequency data (exemptions, credits, limits, bracket tables) in arrays sized by a bare 4 and walks them with loops to a literal 4. The frequency names and the known-code check are a separate hard-coded list and a 0..3 range. Nothing ties these to the one list of pay frequencies, so adding or reordering a frequency means hunting down scattered magic numbers, and a missed spot fails silently. The per-frequency data should be sized and iterated from the shared frequency definition, so that everything stays consistent by construction.

In this file the Utah, District of Columbia, Ohio and West Virginia calculators each keep a per-allowance exemption array sized to 4. Utah's holds whole-dollar std::int64_t values and the others hold double. FreqTables is a std::array of four BracketTable "by HowOft". perAllowanceExemption takes a const std::array<double, 4>&, and perPeriodVariantsCatalog loops f from 0 to a literal 4. The "4" is meant to be "the number of pay frequencies", but nothing in the type says so.

The shared period header is already moving to the common pay-frequency definition. kFreqName is built from kPayFrequencies, and knownFrequency now comes from wm and is no longer a hard-coded 0..3 check. The sibling calculator files (Oregon, North Carolina, New York, the generic per-period states, Maryland) are switching their arrays to ByFrequency<T> and their loops to kFrequencyCount. This file should do the same, so that every per-frequency table is sized by one constant. If this file kept the literal 4, it would be the one place that quietly drifts when the frequency list changes.

I am choosing the typed alias over a named constant inside this file, such as a local kFreq = 4. A local constant would still be a second source of truth. ByFrequency<T> also documents at the declaration that the index is HowOft. The brace initialisers keep their four values in the same order (weekly, semi-monthly, bi-weekly, monthly, matching the old kFreqName order), so the data itself does not change. If ByFrequency is a std::array alias of kFrequencyCount elements, aggregate initialisation with four values keeps working. FreqTables' double-brace initialisers for Ohio and West Virginia also stay valid. If the count ever grew past four, the short initialisers would zero-fill the missing entries without any error. That is worth keeping in mind, but it is not a reason to leave the literal 4.

perAllowanceExemption's parameter type has to change with the arrays it receives, or the DC, Ohio and West Virginia call sites would stop compiling. Utah's std::int64_t exemption goes through its own path, so it only needs its declaration changed. It still guards with knownFrequency(r.HowOft) before indexing. Indexing itself is unchanged: the arrays are still indexed by the HowOft-derived index, which frequencyIndex maps to 0 for unknown codes. Out-of-range codes therefore still never read past the array. The catalog loop uses kFrequencyCount, and its indexing of kFreqName[f] and the FreqTables now share one bound. The inner status loop over 2 and kStatusName stay as they are, since status is a separate axis.

Other places still need a look: any other function here that takes these arrays by their old type, and whether ByFrequency is visible through the period header's includes. It is probably visible via record/pay_frequency.h, which that header now includes.

A test should confirm that behaviour is unchanged. Withholding for each of the four states at each frequency should match previous results. perPeriodVariantsCatalog should yield the same table names and count, frequency-major with married and single entries per state. An unknown HowOft should still produce the "pay frequency" no-table notice and not an exemption.